The capture tests keep their own private helper that compares two bitmaps pixel by pixel. The same kind of comparison is probably needed by other graphics tests. It should live in one shared testing place so that all tests compare images the same way, and this file should stop carrying its own copy.

This test file has a local SamePixels in its anonymous namespace. It returns false when width or height differ, and otherwise walks every pixel with GetPixel and fails on the first mismatch. Only WithAnimationsDisabledAPageGivesTheSamePixelsEachTime uses it, comparing each later capture against the first. A local copy like this tends to drift from other image checks, so I want the test to rely on a shared helper instead. DarkPixels stays local. It counts pixels whose low byte is under 0x80, which is specific to these tests.

I plan to include host/graphics/testing/coded_images.h and call host::testing::SamePixels. That header still needs a look to confirm it declares this function with the same meaning: a size mismatch counts as a difference, and pixels must be exactly equal, with no tolerance. If it compares more loosely, the determinism test would get weaker without any sign of it. After the switch, the test should still fail when two captures differ by a single pixel or by size.